A member file has no way to say which reading of AS 4100 its checks should follow. The engine can now check either the rules as written or the standard's own reading, for example of cantilevers, critical flanges and shear fy. A member file should be able to name its reading in a "rules" key. A reading chosen on the command line should still take precedence.

MemberInput today holds the parsed member: stations, station options and the warnings about the file as written. Nothing in it records which reading of the standard to check against. The section now carries a RuleSet that defaults to AsWritten. RunOptions gains an optional rules field for the command line, and MemberResult records the RuleSet in use. What is still missing is the file's own choice. I am adding an optional RuleSet to MemberInput that holds the "rules" key. I keep it optional rather than defaulting it to AsWritten, so that "the file said nothing" stays distinct from "the file asked for the rules as written". The checker can then let the command line override the file, then fall back to the file's value, and only then use the default.

I also need app/Rules.h included, and while I am at it I am putting the includes back in sorted order. The reader that builds MemberInput from JSON still needs to parse the key and raise InputError on an unknown value. Tests should cover four cases: the key absent leaves the field empty, each valid value parses, an invalid value is refused, and the command-line choice wins over the file's.